The update command accepts any "COMn" string for --port, even one like COM0 or COM99 that can never name a real port. The failure then shows up later and is unclear. Such values should be rejected up front as a usage error that says COMn goes from COM1 to COM32.

ReadUpdateOptions runs a few checks on every entry in options.Ports. It fails if no port is given, if an entry is empty, or if the same port appears twice. It never looks at what the port string says. A COM-style name with a number out of range gets through parsing and only breaks later, when the device is opened. I want parsing to recognise a COMn name and check the number against the valid range. The existing COM-port name helpers are the place to do it, ComNumberIn to pull out the number and IsComNumber to test the range, so the rule lives in one spot and is not a second regex here. I still need to check that both behave as I expect.

Device paths that are not COMn must get an empty result and pass through unchanged. The new check goes after the empty-string check and before the duplicate check. The message names the bad port and the COM1–COM32 range. Tests should pin down that COM0 and COM33 are rejected with that message. COM1, COM32 and a plain device path must still be accepted. A duplicate valid port must still report "given twice".